The in-memory table caches its prepared UPDATE statements in two separate places, one for single-field writes and one for multi-field writes. It also exposes internals that outside code should not use. Writes of one or many fields should share a single cache, and the public interface should shrink accordingly.

Today MemTable keeps two caches. `m_updates` is keyed by one column and filled through `updateStatement(int)`. `m_multiUpdates` is keyed by a vector of columns for writes of several fields at once. `drop()` has to remember to clear both before the table goes, because statements on the table must be released first. A single field is just a set of one, so I can key one hash by `QVector<int>` and have one `updateStatement(const QVector<int>&)`. It binds the fields in the order given and takes the row key as the last parameter. Single writes then pass a one-element vector. This removes a whole code path and the second clear in `drop()`.

Column order matters for the key. The same fields in another order give a separate statement. That is harmless, but the bindings must follow the vector's order. I am also making `qualifiedName()` private. Its comment invited outside bulk statements, and any callers outside the class still need a look.

In the same spirit, `database()` and `releaseStatement()` on Dataset move to protected, and unused accessors on ResultTables go. A test should pin down three things: a single write and a multi-field write both land in the table, repeated writes reuse the cached statement, and `drop()` followed by recreating the table works.